`logtool live` can only print frames to stdout, and only for a fixed `--frames` count. We want it to record to a file with `-o`, in the same CSV form the meter's recording uses, and to run for a time with `--seconds` as an alternative to a frame count. Bad arguments or an unusable port must leave no file behind. Each frame must be on disk as soon as it arrives, so a capture survives if logtool is killed or the logger goes away. When the logger goes silent, logtool should report the connection timeout and exit with an error.

Today `RunLive` accepts only `port`, `frames` and `cfg`. It requires a frame count of at least one and writes one space-separated line per frame to stdout. The pty test file covers only the meter window reading from `logger-sim` until the simulator is killed. Nothing exercises `logtool live` against a real pseudo-terminal, so the new recording mode needs an end-to-end test here. It runs logtool as a separate process against `logger-sim --live-ms 20`, reading the port name from the simulator's first stdout line.

The argument rules in the new `RunLive` are that exactly one of `--frames` and `--seconds` is given, that seconds lies between 0 and 1e6, and that the total is positive. I check the refusals directly. A port path that does not exist must give status 1. Passing both frames and seconds, a negative seconds value, or neither option must give status 2. In every one of those cases the output file under a not-yet-existing `cap/` directory must not exist afterwards. That matters because a partial run should not leave an empty CSV that looks like a capture. For this reason the file is probably created only once the first frame is actually written.

For the normal path, `--frames 3` must exit 0 and leave a header plus exactly three rows. I write a small `rows()` helper that splits the file on LF. It checks that each data line between the header and the final element has 25 commas. It checks that the last element is empty, so the file ends with a newline and has no torn partial line. It returns the row count. The same helper then serves both kill scenarios.

The kill scenarios are where flushing matters. I loop twice: first killing the logtool writer itself, then killing the simulator. Each time I start `--seconds 600` so the run can only end by the kill. I wait until more than five newlines are on disk and kill the chosen process. I then require more than four well-formed rows to remain. If the recording buffered in memory, a SIGKILL on the writer would lose them. When the simulator dies, the writer has to notice the silence on its own. It must exit with code 1 and put "Connection timeout" on stderr. The simulator is reaped afterwards. Killing the writer first keeps the simulator alive for the second round.

Other pieces move with this. `RunLive` gains `out` and `seconds`, a timer, a `done` guard so frames queued after the end are dropped, and the `meter::Recording` writer. The test target probably needs `VELKARO_LOGTOOL_PATH` defined and the `run_tool` support header, which provides `RunTool` and `FileBytes`. The meter window separately gains record/stop actions and a write-failure test, which this test does not touch.